When the headless runner runs at real time, as the app does, the machine's mechanical sounds play. A machine doing nothing should still be silent. Starting a program file or loading a saved state takes the tape out of the machine, so the datasette's latch should not be heard either, whether the file is started directly or the state is loaded. Nothing checks this today, and a stray latch click in paced output is loud next to real audio. The wanted outcome is silent audio from both kinds of paced start, held by tests.

Right now every runner test in this file goes through run_runner. It always puts "--warp" and "--data-dir" in front of the arguments, so every run is a warp run. The one paced case, in ANotePlayingAtTheSaveSoundsInTheRunThatLoadsIt, builds its own argument vector by hand. It repeats the data-dir path, calls vantrel::headless::run directly, and keeps its own ostringstreams. The peak measurement is a lambda, peak_of, that only that test can use. Paced behaviour is where the mechanical sounds play, so it needs its own easy entry point, and the peak measurement needs to be shared.

I plan to split the helper in two. run_paced prepends only the data dir and runs. run_runner prepends "--warp" and hands off to run_paced with std::move, which needs <utility>. I could give run_runner a bool for warp, but every existing call site would then grow an unexplained true or false. Two named helpers keep the warp calls as they are and make the paced ones read as what they are. The peak lambda becomes a file-level wav_peak next to read_file and write_file. It keeps the same scaling to 16-bit steps, so the existing 500 threshold still means the same thing. Its EXPECT_TRUE on read_wav is fine in a helper that returns a value, where an ASSERT would not be. I still want to confirm that <algorithm> and <cmath> reach this file, for std::max and std::fabs, since the lambda already relied on them. The old hand-built paced run in the note test then becomes a run_paced call with the usual status check.

The new test covers two paced starts of a quiet machine. The first starts a BASIC program that is only REM. The second loads a state saved after a short warp run. That state is made by a warp save of 100 frames, so there is no note in flight. The program start needs more wall time than the load, because the program only starts once the machine has settled at READY, about three seconds in. So that case runs for five seconds, and the state load for one. Both runs write the same WAV path. Each iteration overwrites it, and the run status is asserted before the file is read. SCOPED_TRACE on start.back() labels each case by its program path or state path.

The threshold has to separate silence from the latch clearly. The comment records the latch alone as peaking at about 3,000, and a sounding note clears 500. So I require the peak to stay under 300. That leaves room for low-level noise and still catches any latch sound by an order of magnitude.

The behaviour this checks, taking the tape out on file start and on state load, lives in the core or the headless runner, not here. It probably needs its own change elsewhere, and I should look at how the datasette's motor and latch sounds are driven from tape presence. If that path is already right, the test simply pins it down.

What the test must pin down is this: a paced start of a file and a paced load of a state, on a machine that makes no sound of its own, give a WAV whose loudest sample stays far below the latch's level. The existing note test must also keep passing through the new helpers in both warp and paced runs.